On Windows the program breaks when the data folder is nested so deep that a full path reaches 260 characters or more. Reading and replacing files, finding a file by name without regard to case, copying, deleting by mask and making scratch folders then fail, even though the same steps work in a shallow folder. Users with deep project trees, or with long Korean folder names containing blanks, run into this. A deep folder should work like any other. Paths shown to the user should still appear exactly as the user gave them, never in the system's special long-path spelling.

Today the Windows file calls pass the UTF-8 path through `Wide` and hand it straight to `CreateFileW`. Several helpers, `FindFileNoCase` and `DeleteMatchingFiles` among them, also go through `std::filesystem` with `fs::exists` and `fs::directory_iterator`. `TidyDataDirectory` does the same, using `fs::remove` and `fs::remove_all` for cleanup. Windows refuses a path of MAX_PATH characters or more unless it is written in the extended "\\?\" form. So every one of these calls fails once the folder is deep enough, and the error codes are swallowed, which makes a file look absent. The cause is the path spelling, not the files themselves.

I want one place that decides the spelling: `LongPathForm`, with `SystemPath` wrapping it for every `CreateFileW`. Directory listing and removal should move into the platform layer as `ListDirectory` and `RemoveEmptyDirectory`, so they can use the same spelling, and the callers should stop using `std::filesystem` for these jobs. Prefixing every path would be simpler, but the extended form is taken literally. The system then no longer resolves "." and "..", turns '/' into '\', or drops trailing dots and blanks from names. So the form is built only for long, fully qualified paths, and I normalise them myself: resolve the dot names, turn slashes into '\', and trim each name's trailing dots and blanks.

The threshold is 200 bytes of UTF-8, well under 260 characters even after a listing adds "\\*". Relative paths and device paths pass through unchanged. A path already starting with "\\?\" also passes through, so the conversion is never applied twice. A UNC path becomes "\\?\UNC\server\share\...". On other systems both functions return their input as is. `WithoutLongPathForm` reverses the conversion for anything shown to the user, so messages keep the spelling the user gave.

The tests need two parts. The first builds a folder past 330 characters out of a name with blanks and Hangul and checks that `std::filesystem::absolute` round-trips it. It then runs replace twice, read, a case-blind find, copy, delete by mask and `MakeTempDirectory` there. The second pins the conversion table, with expectations that depend on the platform. A short path and a relative path stay as they are. A long drive path containing "/", "." and "..", and a name ending in ". ", comes out normalised. A UNC path gains the UNC prefix. An already-extended path is left alone. It should also pin the undoing for both the drive form and the UNC form.